When the batch study program is pointed with --out at a folder that already holds a study, it runs straight over it. The earlier study's results, plots and points are lost without a word, and the user may not even mean to replace them.

I want the program to refuse such a folder and change nothing in it. The message should name the folder and say whether it holds this same study or another one. For the same study it should point to --resume. For another study it should point to another --out folder or to --force.

--force should replace the earlier study. It removes that study's own files, including its plots and points, and leaves alone anything the user put there, such as notes or their own plots.

When a resume is refused, its message must not advise forcing or running without --resume.

Today a study written to a folder that already holds a study just goes ahead. The existing resume test shows this. After refusing resumes with rows of other inputs, it runs the study again into "m" with no flag and expects success. So nothing stops the earlier study from being overwritten. Any file the user left beside the results, such as a note at the top, an svg in plots or a file inside a point's folder, ends up mixed with or clobbered by the new run. The fix is a check before anything is written. If the out folder holds a study, I refuse with exit code 1 unless --resume or --force is given.

The check has to tell two cases apart, so the advice can fit. The program can probably recognise a study by its own files, such as study.json and inputs.json. If those describe the same study, the message says the folder "holds this study already" and advises "Give --resume to complete it". If they describe a different one, it says the folder "holds another study" and advises "Give another --out folder, or --force". Either way the message starts with the folder path, and the folder listing must be exactly as before. The refusal has to come before any file is touched.

For --force I could simply delete the folder and start fresh, which is simpler. But it would throw away the user's notes and plots, and a folder given as --out may well hold other things. Instead I remove only what the earlier study wrote. That means its results, its plots, and the files inside each point's folder. A point folder that is left empty goes away. One that still holds a user's file stays, with only that file in it. Then the new study writes its own results and plots. The new results.csv should match a clean run of the same study in a fresh folder. The plots folder should hold that clean run's plots plus the user's svg. To do this I need to know exactly which files a study writes, and that list probably already lives where results and points are written, so I should reuse it rather than guess by pattern.

The resume refusal needs a look too. Its message may currently suggest running without --resume. With this guard in place, that advice would only lead to another refusal, and following it up with --force would throw the earlier study away. So a refused resume should name no such command, neither "--force" nor "without --resume". The existing resume test then replaces the study with --force instead of a bare run.

The new test should pin several things down. Both refusals must give exit code 1, the right wording after the folder path, and the right advice, and must leave an unchanged listing. After --force with the other study, results.csv must equal the clean run's. The plots folder must hold the clean run's plots plus the user's svg. The points folder must hold only "0002", which in turn holds only the user's file. The user's three files must keep their text.